If a component's Release throws while a GameObject is being finalised, the object's component list can still hold components that were already released and freed. The object's destructor then frees them a second time. When a Release throws, Finalize should let the exception through and leave listed only the components it has not reached yet. Destroying the object afterwards must free each of those exactly once.

Finalize probably walks the component list, releasing and freeing each component in turn, and only clears the list once the loop ends. An exception from one Release skips that clearing, so the list keeps pointers to components that are already gone. The destructor still frees whatever is listed, which frees those components again. The shut-down path hits this too. The scene can still hold an object whose finalisation failed, and destroying it must not free the component that was already released. The application test now counts that component's releases. I want each component to leave the list as soon as it is handled, not in one bulk clear at the end. The one whose Release throws should still be freed and dropped before the exception goes on, so only the untouched ones stay behind.

The unit test needs three components, with the middle one throwing from Release. After Finalize throws, the log should read a.release, a.free, b.release, b.free, with nothing logged for c. The list should hold only c, and the deleter should have recorded nothing. After the object goes out of scope, c.free should be logged once and no earlier entry repeated.